The publisher's generator works out which check the next line belongs to in two separate places: once inside the line builder and once in the generate loop, so that it can pick the per-check subject. The subject string for a check is also written out twice, once for single lines and once for bundles. These copies could drift apart, and then a line would be sent on another check's subject. I want one source of truth for the next check and for a check's subject, with no change in behaviour.

Today `pub_generator_t::line` takes `seq` and uses `o.first_check + seq % o.checks` as the check and `seq / o.checks % o.metrics` as the metric. Separately, in `pub_generate`, the line and histogram branch recomputes the same check expression from `g.seq` before calling `line`, so it can build `check_prefix + "." + pub_check_uuid(check)`. The bundle branch builds the same subject string inline, with the ternary on `per_check`. The arithmetic is duplicated, and the subject format appears twice. Nothing enforces that the subject and the line's contents name the same check.

I'll give the generator a `next_check()` const accessor that returns the check `line()` is about to use, and have `line()` call it. The loop then asks the generator instead of repeating the modulo. For the subject, a small lambda `subject_of(check)` captured by reference in `pub_generate` fits, since it needs both `per_check` and `s.o.check_prefix`, and both branches then call it. The lambda returns an empty `std::string` when per-check subjects are off, as the inline ternaries did with `""`. The order matters: the subject has to be computed before `line()` runs, because `line()` probably advances `seq` through `line_of`. The call order stays as it is.

This is a pure refactor. A test should publish with per-check subjects and several checks, with lines, histograms and bundles interleaved, and assert that each payload's check UUID matches its subject's suffix. It should also assert that without a prefix the subject stays empty.